The framed device in the simulator has two gaps. It rejects the device-setup command 7, so clients cannot set the device number or reading mode, or wipe stored events. Reading new events with command 16 also never marks them read, so every read returns them again. Real devices differ on this, so a scenario should be able to choose with `events keep` or `events mark`. Under mark, a framed slot that was already read answers 254.

Today the framed device's event read returns the slot's framed bytes. It answers 255 when the slot does not exist and 254 when the slot is Skipped. It does not remember what was read. The byte device does the opposite: after an onlyNew read that returns any event it moves readMark_ forward. I am adding a Scenario flag, markReadEvents, that defaults to true so the byte device keeps its current behaviour. The loader accepts only the words keep or mark. In the byte device, the readMark_ update then depends on the flag. In the framed device, I keep a set of slot addresses, markedRead_, that command 16 has returned. The marks belong to this device's read session, so I would rather keep them there than add a field to the shared EventSlot. Only base 16 records or checks marks. The other read base keeps returning data for a slot even after 16 has read it.

Command 7 needs address 0 (otherwise OutOfRange) and exactly 16 data bytes (otherwise Malformed). The device number is bytes 2–3, big-endian, and is written to main entry 80 as "#number#\r". Byte 5 becomes readingMode. Byte 4 equal to 0xFF is the initialise flag: it clears the events and the marked set together, so a fresh slot is never reported as already read.

Tests should check the following. Under mark, two 16-reads return data and then 254. Under keep, both return data. The other base is never blocked. Setup stores entry 80 and the reading mode, clears only with 0xFF, and rejects a wrong address or size.